Long texts with text beyond ASCII near the start of either half still go down the two-halves, side-by-side decode, even though that walk stops as soon as it meets such text, so the split costs more than it saves. The decoder should keep the plain scan for those texts and take the halves only when both begin with ASCII. The round-trip test that compares long texts with their pieces must still reach the halves when the non-ASCII text lies deeper inside a half, so that this path keeps being checked for correctness.

Today decode takes decode_halves for any text of at least HALVES_MIN_BYTES when longest_short_key_ is at most 2 and barrier_near_middle finds a break. It does not look at what the halves begin with. Text beyond ASCII ends the side-by-side walk at once, so when either half opens with it the split pays nothing. I will add a check that the first stretch of the text and the first stretch after the break are ASCII, with a fixed probe length, and take the halves only when both pass. A check over the whole text would be more thorough, but it would read everything once more before decoding. Probing only the start of each half is cheap and catches the case that hurts.

This breaks what LongTextsDecodeAsTheirPieces covers. The case "beyond ASCII at the start" puts an emoji in front of the first piece, so with the guard the text never splits. The "middle" string goes into the first piece after size passes 100000, which is probably within the probe of the break. Those cases would quietly test only the plain scan, and non-ASCII inside a half taken side by side would go untested.

So I am moving the strings instead of dropping them. The renamed `early` string goes in once size passes 50000, well inside the first half and clear of the probe from position 0. The renamed `late` string goes in once size passes 110000, a little after the middle and probably past the probe that starts at the break. Each is used once through std::exchange, so it lands in a single piece. The case names and comments change to match, and the insert at the front of the pieces goes away. The "codes beyond ASCII" case uses the same fields with short strings and moves the same way.

Comparing the joined pieces with the decode of the whole stays the check. I still need to confirm that 110000 is far enough past where barrier_near_middle lands for the generated map, including the run cases. The run only applies to the long_key and run-set cases, and those put nothing beyond ASCII in, so they should be unaffected.